The shipped-designs test decides whether a design holds every control its window needs by scanning the window's source files for lookup calls with a regular expression. That misses any name that is not a literal at the call site, such as names kept in tables or passed to helpers. It also guesses which files belong to a window from their names. Meanwhile the window code quietly skips controls it cannot find. I want the test to fail whenever a shipped design lacks a control its window really uses, and to name both the window and the control.

Today `shippedDesigns` reads each design, checks its classes and unique names, checks that it fits a small screen, and then does a source scan. `windowSources` walks every `.cpp` under the source tree and keeps files whose base name equals the window class. For a class ending in `Frm` it also keeps files whose base name starts with the stem, so `MainFrm` picks up `MainButtons` and `MainActions`. `lookedUp` then runs a regex over each file for `require<T>("x")`, `control<T>("x")`, `button("x")` and `label("x")`, with the literal plain or wrapped, and reports any name the design lacks. `scannerFindsLookups` pins the regex down against a sample string.

The scan only sees literals sitting directly inside those calls. `MainButtons` and `MainActions` keep their button names in tables and call `form.button(QString::fromLatin1(name))`, so none of those names are checked. `MainFrm::setCaption(QStringLiteral("Label41"), …)` hides its label name behind a helper the regex does not match. The file grouping is a guess based on names and can take in unrelated files or leave out real ones. Worse, the window code hides missing controls at run time: `button()` and `label()` can return null, and almost every use sits inside an `if`, so a design lacking `Zipper` gives a dead button with no error. Tightening the regex would not fix this, because it cannot follow a name through a table or a helper.

So I'd rather have the window say what it needs by actually building itself. Each window class gets a way to be built from its shipped design without being shown or run. The test keeps a table, keyed by design name, of those builders for every class that has a shipped design. It builds the window and checks that `designName()` matches the design it came from. For that to prove anything, every control lookup has to go through `require`, which stops the test and names the window and the control when something is missing. In `MainFrm` the `button` and `label` helpers become thin wrappers over `require`. The `setCaption(name, text)` helper goes away in favour of caption labels the window already holds as members, such as `m_position` and `m_gameTitle`. The null checks in `MainButtons` and `MainActions` go too. Those two classes now fetch things like the headings and menu buttons once in their constructors, so those names get checked as well.

Once the regex is gone, `QDirIterator` and the two scanning helpers can go, and `scannerFindsLookups` has nothing left to test. The test now needs `<functional>` and `<memory>` plus the headers of every window class. A design whose class is missing from the table has to fail with "no window class for …" rather than pass quietly. I still need to check that each listed class really has the build-only entry point, and that building one needs nothing beyond the running `QApplication`: no files, network, tray or timers started.

One cost is that the builder table has to be kept by hand. Adding a new design without a table entry fails loudly, which is the right way round. Renaming a class means editing the table, and the compiler will point there.

The test should pin down that every shipped design builds its class without any `require` failure, and that the built window reports the design name it was given. The rest of `shippedDesigns`, covering parsing, classes, unique names and screen size, stays as it is, and the comment above it gets updated to say the class builds from its design.